The device-info record length of 50 bytes is hard-coded separately in the discovery request and the device-selection request. If the record format changes, those copies can drift apart and valid answers get rejected. The expected payload size should be defined in one place, alongside the record type.

Right now MLPDiscoverRequest::run accepts an answer only when answer.data is set and answer.length equals a file-local kDeviceInfoRecordLength of 50. MLPSelectDeviceRequest::run has its own identical constant in its anonymous namespace. Both then pass the bytes to MLPDeviceInfoRecord::fromPayload, so the record type already owns the layout it parses. The length check belongs there too, as a static member such as MLPDeviceInfoRecord::kPayloadLength. I prefer that over a shared header holding a loose constant, because it keeps the size next to the parsing code.

Both requests drop their local constants and compare against the member instead. The value has to stay 50 so behaviour does not change. Answers of any other length are still skipped, and nullptr data is still rejected. The header that declares MLPDeviceInfoRecord must be included wherever it is used. The firmware-update request probably needs a new include for a related reason, which is worth a look. A test should pin kPayloadLength to 50 and check that a 50-byte payload is accepted while shorter or longer ones are ignored.